The development data service cannot answer the gridded-data calls. Requests for CMIP, NEXRAD Stage IV precipitation and rectilinear grid values get no real answer, so the client's grid loading cannot be exercised against the dev server. The service should serve a chunk of a grid type's steps for each of these three families, built from the demo grids. Each request should be logged so tests can check what was asked, and the usual play-back faults should work here too, including "short". Separately, the rights check should also guard updates of the dubious and EDD flags by user role, not only WellSite changes.

Today the DevDataService header declares the site-based operations such as GetFlowNetwork and a siteRows helper. It has no override for GetCMIPGridDataGZip, GetNexradStageIVPrecipGridDataGZip or GetRectilinearGridDataGZip, so the client's grid paths have nothing to talk to. All three calls share one shape: a request holding credentials, a database name and a GridDataRequestParameters block, and a base64 result. So I want one private template, gridData, that takes the operation name, a GridFamily, the request and the result pointer. The three public overrides then become one-line forwards. The alternative, writing three near-identical bodies, would duplicate the begin and checkAccount sequence, the GridType lookup and the logging.

GridFamily lives with the value engine, so the header only forward-declares it as an enum class. That keeps the engine header out of every includer, the same way the other classes are forward-declared. The template body belongs in its own source file. That works because the three explicit callers sit in that same file, so no other file has to instantiate it.

The log line format is "<startDateTime> <endDateTime> <cells requested>". The "short" fault feeds the engine's list limit, and "omit" leaves the result unset. A missing parameters block, an unknown GridTypeID and an unreadable cell index each answer with a fault.

On rights: userMayRun only knows about right 11 for WellSite changes. The record tables now write IsDubious back, for example to SampleResult. So the check grows to cover an IsDubious update in the level, production, quality-result or efficiency table, which needs role 14, and an IsEDD update, which needs role 15, in the database the statement runs on. A userHoldsRole helper keeps that lookup in one place. Its SQL against the role tables still needs a look.

Tests should pin down the following. Each family answers for a known grid type. An unknown type faults with "Grid type N does not exist." The logged line matches the format. "short" caps the lists. An IsDubious update is refused for a user without role 14 and allowed for one with it.